Today the remote-machine update routine in workflow writes its progress report straight to std::cout. Tests can only read that report by hijacking the global stream. Callers should be able to pass in the stream the report is written to. Then the output can be gathered directly and without side effects.

For now workflow::atualizarMaquinas takes the machine list, the script name, the path and the session factory, and presumably prints its report to std::cout. The tests for it wrap each call in apoio::CapturaCout, which redirects cout for the lifetime of the object. They read the text back with texto(), including in the catch path before rethrowing. That global redirection is fragile. It couples the tests to process-wide state and would likely misbehave if anything else writes to cout concurrently. I am adding an explicit std::ostream& parameter right after the factory and placing it before the optional depth argument, so the existing call with profundidade still lines up.

In the tests I swap the capture for a local std::ostringstream and pass it through. The captured text must still be taken both on success and when an exception escapes, because the catch path rethrows before the later assignment would run. The iostream and captura_cout includes become unused. I should still check whether any production caller needs to pass std::cout now, and whether the CapturaCout helper is used anywhere else.